Every insert into the intern table walks its target bucket chain a second time, right after the lookup that came before it has already walked that same chain and missed. This only checks whether the chain has grown long enough to switch the table to keyed placement. On hot interning paths this doubles the chain traversal for nothing. The table should still switch to keyed placement when chains grow long, but without that second walk.

Today `InternTable::Find` walks one bucket chain and returns. `Insert` then locates the head for the new entry. If the table is not yet keyed, it counts up to `kLongChain` entries of that same chain, and when the count reaches `kLongChain` it rehashes in place with `keyed` set and recomputes the head. Callers always do a missing `Find` before `Insert`, so the chain has already been traversed once. The second count is pure overhead.

My plan is to let `Find` count the entries it passes. When it misses after passing at least `kLongChain` of them, it records that in a `mutable bool longChain_`. `Insert` consumes the flag first: it clears it and, if not already `keyed_`, calls `Rehash(arena, bucketCount_, true)`. Then it does the usual growth check, which passes `keyed_` along so it stays keyed. A miss walks the whole chain, so `passed >= kLongChain` matches the old `length == kLongChain` threshold. I considered keeping the count in `Insert` and caching the head, but nothing carries over between the two calls, so the flag is the simplest hand-off. `Placement` becomes a small inline function in the header, with the keyed hashing moved into a static `KeyedPlacement` in the source file. With that, `Insert` can use a plain reference to the head. The header comments on `Find`, `Insert` and the new member need to say this.

There are some edge cases. An empty table returns before any counting. A hit never sets the flag. A miss with no `Insert` after it leaves the flag set, so some later `Insert` rehashes. That is harmless, but `Find` now writes state from a const method, so I want to check that no caller shares a table across threads. A test should build colliding texts until a chain reaches `kLongChain`. It should then check that the next `Insert` keys the table, that every entry is still found, and that a `Find` hit on a long chain triggers nothing.